The strict rules for reading a JSON reply body live only inside the record reader in this command code. Those rules refuse a byte order mark, treat a NUL byte after a complete value as trailing characters, and report "trailing comma" and "trailing characters" with a line and column. Any other place that reads a JSON reply body either repeats this logic or follows looser rules with different error texts. Every JSON reply body should be read under one rule and fail with the same messages and positions, wherever in the program it is parsed.

Today the record reader carries the whole machinery privately. `CountingIter` wraps the body's bytes and increments a shared `consumed` count as nlohmann advances. `position_suffix` turns an offset into " at line N column M", clamping the offset to the body size. `library_message` strips nlohmann's "[json.exception...] " prefix and the "parse error at ...: " part. `after_comma` spots a closing bracket that directly follows a comma, skipping white space. `read_body` refuses a leading UTF-8 byte order mark with a fixed "invalid literal" message at column 1, runs `Json::sax_parse`, and then flags any NUL byte as "trailing characters" at the position one past it. In `parse_error` the reader rewrites "; expected end of input" into "trailing characters" and comma cases into "trailing comma".

None of this is specific to records. It is the rule for a JSON body as such. While it sits here, any other reader of reply bodies either copies it or drifts from it. I want it in the http layer, next to the other body handling, so that each reply reader calls the same code.

I will move it into a shared header and source in the http namespace. They expose three things. The first is the position suffix, which the reader still needs for its own field errors: it backs `pos` up over characters that are not digits before reporting. The second builds the whole parse-error text from the body, the position and the nlohmann exception. The third runs a SAX handler over the body under the full rule. That third function takes the body, the handler, a counter and an error string, and returns success. It is probably a template over the handler type, since `sax_parse` needs the concrete reader. I pass `reader.consumed` and `reader.error` explicitly instead of requiring a base class. A shared base for every SAX reader is the other shape the code suggests. It would tie unrelated readers together through inheritance only to reach two fields, which is more than this needs. `CountingIter` and `after_comma` become internal to the shared file. `read_body` shrinks to one call. `parse_error` keeps its signature and delegates.

The edge cases have to survive the move unchanged. The byte order mark check looks only at the first three bytes and reports at offset 1. The NUL check runs only after a successful parse and reports at `nul + 1`. `after_comma` returns false when the position is below 2 or past the body's end. The "trailing characters" rewrite has to take precedence over the comma check, as it does now. The offset clamp in the suffix must stay too. The column is `offset - line_start` and must not shift by one.

Beyond this file, the new header goes in the http directory and into the build. Other reply readers probably need to switch to it afterwards. I should check which ones parse JSON bodies themselves. I also need to confirm that nothing else in this file still refers to `library_message` or to the local `position_suffix` without the namespace.

The tests should pin the exact error texts, in the record reader and in any other reader that adopts the rule. Cases to cover: a leading byte order mark, a NUL byte after a complete value, text after the value, a comma before `]` or `}` with and without white space between, and a multi-line body, to check the line and column counting. The record reader's own field errors must keep their positions.